optionIndex sometimes picks the wrong option. A value just below a half, such as 0.49999997, lands on the next option up instead of the lower one. A huge value overflows the int conversion. It should round exactly at halves and saturate instead of overflowing.

Right now optionIndex replaces a non-finite value with range.start and returns (int) (v + 0.5f). The addition happens in float, so for 0.49999997 the exact sum is not representable and rounds to 1.0f. The truncation then gives 1 instead of 0. The same thing does not happen just below 1.5, where the float sum is exact. For very large inputs such as 1.0e30f, the cast to int is out of range. I'll do the addition in double, where the sum for values near a half stays below the boundary. I'll then clamp with juce::jlimit to plus or minus INT_MAX (exactly representable as a double) before casting. I'm keeping the add-half-and-truncate form rather than switching to std::lround. I want the existing behaviour unchanged apart from these two fixes, and lround has its own out-of-range problem.

The non-finite check still runs first, so NaN never reaches the clamp. The header comment should say the result is truncated. The tests should pin down four cases. Exactly 0.5 gives 1. nextafter(0.5, 0) gives 0. nextafter(1.5, 0) gives 1. 1.0e30f gives std::numeric_limits<int>::max().